Cancelling an export to a workbook does nothing once the workbook is being assembled. For a big result, zipping every sheet takes a while, and the user has to wait it out even after pressing Cancel. Cancel should stop that assembly promptly. The export should then report that it did not succeed, leave any file already at the target path exactly as it was, and leave no scratch files behind in the scratch folder. This matters because large exports are the very ones people want to abort.

Right now `WorkbookWriter` passes the caller's scratch folder straight to libxlsxwriter, and `finish()` just calls `closeWorkbook()`, which zips every sheet. The writer has no `abandon()`, so nothing can interrupt that call from another thread. libxlsxwriter keeps each sheet in a scratch file that it unlinks as soon as it creates it, so those files cannot be found by name. The only handle on them is the process's own descriptors under /proc/self/fd. If I empty those files, the zip step runs out of input and should end quickly.

The risk is touching the wrong file. The given scratch folder may be shared, for example by another workbook export running at the same time. So I give each writer a `PrivateFolder` of its own inside the given one and hand that path to libxlsxwriter. `abandon()` then only looks at descriptors whose link target starts with that folder's path followed by a slash. If the private folder cannot be created, I fall back to the given folder, and `abandon()` truncates nothing rather than guessing. A descriptor can also be closed and its number reused between reading the link and acting on it. To guard against that, I open a fresh write descriptor through the /proc path, check the new descriptor's target against the prefix again, and only then `ftruncate` it to zero, closing it in any case. An atomic flag also makes `finish()` throw an `AppError` if abandon came first, so a cancelled job never starts assembling. How a failed or short zip surfaces through `closeWorkbook()` and the job's commit still needs a look.

The test should cover the race the feature exists for. It writes an old file at the target and feeds enough rows for assembly to take a noticeable time. It runs `commit()` on a thread and waits until assembly has opened a scratch file of its own next to the sheet's. It then abandons and checks four things: assembly was actually under way, `commit()` returned false, the old bytes are intact, and only the target file remains in the directory.